The header-reading loop in FileReaderVorbis::open_link pulls packets from the stream and, when it runs dry, reads pages and filters them by the link's serial number. That logic probably duplicates packet reading done elsewhere in the reader. Header reading should share one packet-fetching path, so the two cannot drift apart in how they handle errors and page gaps.

Right now open_link loops until codec_->ready(). On each pass it calls stream_->next(packet). If that returns a positive value, it increments packet_ and feeds the packet to take_header. If it returns 0, it pulls the next page through pages_->next with kAnyGap and adds the page to stream_ only when ogg_page_serialno matches info.serial. The loop keeps its own page and offset locals for this. A negative result from stream_->next falls through and the loop simply tries again. I want to move all of that into a single helper, stream_packet(packet), that returns a negative value on failure. Then the loop becomes: fail if stream_packet is negative or take_header rejects the packet.

The helper has to keep what the loop did inline: increment packet_, read pages with kAnyGap, and skip pages whose serial differs from info.serial. That probably means it needs the current link's serial from member state rather than from the local info. I still need to check how it handles a negative return from stream_->next. The old loop retried in that case, so either the helper keeps that retry or I accept that a stream hole while reading headers now fails the open. A test should open multi-link files, including links whose pages are interleaved with other serials. It should check that headers still parse and that a truncated header makes the open fail.